The help window's overview pages are checked so they quote only labels the main window really shows. The selector bar's buttons are identified by their tooltips, not their labels, so pages that name those buttons by tooltip fail the check. Tooltips should count as shown labels too.

The test OverviewPagesQuoteOnlyLabelsTheMainWindowShows builds a set of every label the main window shows. The set includes menu items, choosers and their multi-list items, camera panel button labels, selector bar button labels and the animation panel's mode and state buttons. Anything an overview page quotes that is not in the set fails. The selector bar's buttons are probably icons whose visible name is really their tooltip. The README is now being held to the same tooltips, so the help pages will name these buttons the same way and need the tooltip text accepted.

The smallest fix is to also insert each selector bar button's toolTip next to its label in the same loop. I leave the camera panel alone because nothing asks for its tooltips yet. A button with an empty tooltip only adds an empty string, which no quote should match. The comment above the test should say that the selector bar's tooltips now count.